On Linux, ATA pass-through through SG_IO is unreliable. On libata kernels such as Debian 12's 6.1, data-in commands like IDENTIFY come back as aborted even though the data arrived. Registers are read from fixed-format sense at bytes that kernel does not use, so garbage is reported as the drive's status. A drive's refusal that carries registers is counted as a successful return. The caller should get the data and a sane status when the drive did the work, the drive's real registers when it refused, and the transfer residue from each SG_IO call.

Today buildAtaPassThrough16 sets CK_COND on every command, including PIO data-in. On the 6.1 libata kernel, the captured sense for IDENTIFY with CK_COND is ABORTED COMMAND (key 0x0B), with status 0x58 from the data phase, even though the sector was transferred. Without CK_COND the same request reports GOOD. So for data-in I drop CK_COND, keeping T_DIR, BYT_BLOK and T_LENGTH in the count field. Non-data commands keep CK_COND, because that is the only way they return registers. The existing IDENTIFY CDB test expectation moves from byte 2 = 0x2E to 0x0E.

Fixed-format sense is the second problem. fromFixedSense assumes the SAT layout: error, status, device and count at bytes 3-6, taken when VALID or ASC/ASCQ 00/1D is set. libata up to 6.1 puts those registers at bytes 8-11, and the two layouts cannot be told apart from the bytes alone. I could guess from the key or the length, but a wrong guess presents invented registers as the drive's answer, which is worse than presenting none. So ataRegistersFromSense trusts only descriptor sense with the ATA Status Return descriptor, and fromFixedSense goes. The header comment has to say why fixed sense is refused.

carriesAtaReturn currently returns true as soon as the status return descriptor is present, whatever the sense key. A drive that aborts a command also sends its registers back under ABORTED COMMAND, so that case looks like success. I will read key, ASC and ASCQ from the right bytes for each format: bytes 1-3 in descriptor format, 2, 12 and 13 in fixed. Anything other than NO SENSE or RECOVERED ERROR is then rejected, and after that either the descriptor or 00/1D is enough. The key starts at a sentinel (0xFF), so sense that is neither format never passes.

completeAtaPassThrough used to copy registers only when carriesAtaReturn held. I want the caller to see the drive's registers on a refusal too, since the error register is the useful part there. So the registers are taken whenever the descriptor yields them, independently of the verdict. That leaves one gap. A data-in success now has no descriptor, because CK_COND is not set. The task file would then still hold the command opcode, which a caller would read back as a status register. When the call succeeds but no registers came back, I set command to kAtaStatusReady and features to 0. This is justified because the kernel would have answered with a refusal had the drive ended with ERR or DF. A refused request still leaves dataIn untouched, as before.

sendSgIo should also fill the new SgCompletion::residue from hdr.resid. Other code needs it to judge whether an answer came back whole, and that is probably where the new CdbStatus type comes in, so those callers still need a look. Everything that consumes the returned task file and reads command as status should be checked against the new synthetic 0x50.

The tests should use sense bytes captured from the real kernel and from a SAT bridge. They should pin down several points. Fixed sense in either layout yields no registers. libata's IDENTIFY with CK_COND and its aborted command are not counted as returns. The bridge's completed descriptor sense is a return, while the bridge's aborted descriptor sense is not, yet completeAtaPassThrough still copies its registers. ILLEGAL REQUEST from a non-SAT device fails cleanly. A GOOD data-in completion with no sense reports status 0x50 and error 0, and a refusal leaves dataIn unchanged.